The card lookups (lost card number, issued card number, registered ID number) answer only yes or no. A failed database read comes back as "no". A broken connection can then let a new member reuse a taken card or ID, or report that a card was never issued. A failed lookup must fail the action instead of being read as "not found".

Today isLostCardNumber, isIssuedCardNumber and idNumberRegistered return bool. They are built on a helper that checks db.scalar(...).isValid(), so an invalid value from a failed query looks the same as an empty result. The overloads without a connection return false when there is no front-desk connection, and that is also a "no". Callers such as the add-member check, report loss and replace card therefore go ahead on a false negative.

I want these functions to return the database layer's three-state FindResult: found, not found, or failed. That means this header must include platform/database.h instead of forward-declaring SqlConnection. A separate out-parameter or exception would fit the surrounding code poorly, since DbValue already tells failed from found. The implementation maps those states across, and a missing connection becomes Failed. Every caller must check failed() before testing the result and show its failure message. Tests should pin down that a failed query yields failed() and never an empty "no".